Text replies to the info-string request are tested only against a scripted port, not against the simulated drive that the other transaction tests use. The behaviour that matters should be checked end to end: short replies, lengths, the unchecked final byte, and a wrong first byte. The fixed 15 ms pause between retries should also become adjustable, so tools that replay recorded replies can run faster.

Right now `runAttempts` and `ModbusReadWord` sleep for a file-level constant, `kRetryPause` (15 ms), before every attempt after the first. That means a request whose replies are all rejected costs several real pauses. The only coverage for `ReadInfoString` is the `TextReply` test, which pushes four copies of a reply into a `ScriptedPort` and counts writes. I want the same cases exercised through the drive fixture: `drive().setRawInfoReply(5, reply)` and then `link().ReadInfoString(5, text)`. That runs the request against the simulated drive instead of a hand-fed port. The simulator probably needs that raw-reply hook if it lacks one. I'll drop the old test so the cases live in one place.

For the pause, I'm moving it onto `TCommunicationProtocol` as a `std::chrono::milliseconds` member that defaults to 15 ms. Both retry loops then read it from the instance. A per-instance value fits better than a global or a build switch, because a replay tool or a fixture can shorten it for its own protocol object without touching production behaviour.

The test should pin down several things. A lone 0x30 byte, a length byte of 2, and a length byte of 3 all succeed with empty text. A 4-byte reply yields "A" no matter what its last byte is. "V2.01" comes through intact. On success, `ErrorCount` resets to 0 and exactly one 0x30 request is sent. A reply that starts with 0x31 fails after four requests, leaves the text as "old", and leaves `ErrorCount` at 3.